The link's progress now counts only what the server has acknowledged, and a cancel before the end of the data is acknowledged should say that nothing was sent. The scripted SMTP test server cannot check this. It always reads whatever arrives, so every byte is acknowledged at once. It cannot act as a server that takes the DATA command and then stops reading. Tests need a server that holds the data until the client gives up, whose receive buffer can be kept small, and which confirms that the end of the data never reached it, over plain and TLS links.

Today the scripted server plays greeting, read, byte-count, close and TLS steps, and after the last line it waits for the client to close. Every step that touches the socket reads from it. The kernel's receive buffer therefore drains, and the server acknowledges the client's data as fast as it comes. A test cannot leave the client with a large gap between what it has written and what the server has acknowledged.

I want a new script step that holds. It reads nothing until the client ends the connection. Only then does it take whatever had arrived, and it faults if that holds the end-of-data line. To notice the client ending without reading, I poll with POLLRDHUP, retry on EINTR, and wait no longer than the patience. A reset or hang-up is reported by poll even without that flag. If the wait times out, I fault with the step's prefix and "the client did not end the connection". After that I drain through the existing Receive until the end of data shows or no more data comes, check for it, and clear the buffer.

Holding alone is not enough, because a default receive buffer would swallow the whole message and acknowledge it. I am adding a receive-buffer size to the options, where 0 keeps the system's value, and setting SO_RCVBUF on the listening socket before listen(). That way the accepted socket inherits the size and its window is advertised from the start. Setting it after accept would probably come too late for the window scaling.

A client that cancels resets the connection. With TLS, OpenSSL writes its alerts with write(), and writing to a reset socket raises SIGPIPE, which would kill the whole test binary. Ignoring SIGPIPE for the whole process would change behaviour for the client code under test too. Instead I block it with pthread_sigmask in the server thread alone, so the write fails with EPIPE. The header also needs the new step described, the option field and the method declaration.

The test should run over both plain and TLS links with a 4096-byte receive buffer and a shorter patience. The script is the envelope, DATA, a 354 reply and the hold. The body is a few hundred lines, under one 64 KiB slice, so exactly one progress report comes, and it cancels. The test should check that the report's count is below the total. It should also check the "Cancelled before the message was sent" error, a BeforeEndOfData cancel, a failed Disconnect, and an empty result from Finish, which shows that the end of the data never arrived.